The simulator host can read the firmware target's record between steps but cannot adjust it. A new payload, a motor direction change, a stop, a battery refill, clearing overheated motors, or restarting the WebSocket service after stopping the target all need the host to change the target in place. Doing it that way avoids rebuilding the target and keeps the flight going.

Today the facade header offers stopSimTarget, resetSimTargetPhysics and a read-only simTargetState, which returns a const SimState&. The host side can see the bridge's head, motors and pack, but it cannot write any of them. Once stopSimTarget has run, the header also has nothing that brings the WebSocket service thread back. I want a few narrow setters that run on the stepping thread between steps. One sets mass and inverse inertia without a new head. One sets the four motor directions. One zeroes command, drive and drive factor and empties each command delay line. One clamps each motor's temperature to one degree under motorMaxT and clears its burnt flag. One writes remaining and consumed mAh. The last is an ensure call that forwards to the sim's ensureWsThread.

I am not handing out a mutable SimState&, because that would let callers touch anything in the record. Keeping the calls this narrow documents exactly which edits are allowed. The heat limit uses std::min, so a motor that is already cooler keeps its temperature. The directions array is copied for kSimMotorCount entries, so callers must pass four values. Tests should cover a few things. The burnt flag must clear while temperature never goes up. The delay lines must be empty after a stop. Mass and inertia changes must not touch other head fields. The ensure call must work again after a stop.